The engine thread wakes every millisecond even when the transport is stopped and nothing is queued, which wastes CPU and power while idle. When idle it should sleep longer, yet still react at once to commands, queued or thru messages, long messages and starts. While playing, ticks must still land on time.

Today EngineState only records who drives the tick, via tickDriver. Nothing lets the engine thread know whether it may safely sleep past its 1 ms slot, or lets another thread rouse it. Letting the thread sleep longer when engineIdle holds is the easy part. The hard part is the lost-wakeup race: a producer could post engineCommand, push to outQueue or thruQueue, set longPort, or set playing just as the thread decides to sleep. I plan a counter, wakeSeq, that every producer bumps, plus an engineSleeping flag set by the sleeper. Both use seq_cst, so either the sleeper sees the new count or the waker sees it asleep. The waker then calls wakeHook, which the thread installs, probably as a wait-on-address style call on the counter.

Every place that gives the engine work needs notifyEngine. That means postEngineCommand, run, startWithCountIn, queueMessage, queueThruMessage and sendLongMessage. Other producers still need a look. While playing, I also store nextTickEarlyUs so the thread can call in early for a tick due partway through its slot. It is zero under a live external clock or when no tick is due. Tests should pin down that a command posted to a sleeping engine is served promptly.